Right now, if someone opens the program and closes the login window with its close box instead of logging in, the start window becomes usable and every module can be opened without ever logging in. What I want is for closing the login without a successful login to end the program with exit code 0, the same way choosing "退出" does. Only a real login should unlock the start window.

When the start window is created, startCreated loads the login window modally, and the start window stays disabled until that window closes. Nothing checks how it closed. loginCheck closes it after a successful password match, but the close box closes it too, and after that the start window just carries on. g_loggedInUser could tell me whether someone logged in, but it is a plain string that holds the name. I'd rather keep a separate g_loginDone flag that is set only in the success branch of loginCheck, so the check doesn't depend on what the name contains. After the modal load returns in startCreated, if no login has happened, I call endProgram so the behaviour matches "退出".

Tests need to change as well. The existing start-window test answers the login by closing it right away, and with this change that would end the program. So it now has to add a user, type the credentials, and press the login button. It should also check that the login window is gone and that app::loggedInUser() is "clerk". A new death test closes the login from a zero-delay timer and expects exit code 0. If loadWindow ever returns, it writes to stderr and calls _Exit(3), so a start window that stays usable fails the test.